When the DRAM page is already on screen while its controls are built, those controls never become visible. The start and stop buttons, option controls and status labels stay hidden. Users cannot run a memory check from that page. Every control that is meant to be shown should appear, and the ones meant to start hidden should stay hidden.

In Qt, a child widget added to a parent that is already visible is not shown automatically. It stays hidden until show() is called on it. DRAMOperations::Create builds its buttons, results_ box and clearText_ button after the page may already be shown. It then explicitly hides checkedText_, results_, clearText_, estimate_, progress_ and memoryStatus_, but it never shows anything. So everything else stays invisible. I plan to call show() on every direct child just before that hide loop. The loop then still hides the six controls that should start hidden. Restricting this to direct children matters, because child widgets normally follow their parent once the parent is shown.

The audio page probably has the same problem and needs the same fix. The DRAM test should check that the start/stop buttons, options and status labels, such as 1085, 1101 and 1105, are visible, while the six hidden ids stay hidden.